Long plain-text searches can run over copies of 256 KiB pieces that the caller supplies through StopScope. That adds a per-thread cache which has to be dropped whenever a scope begins or ends, because the text may be freed and other text placed at the same address. I want long searches to read the text directly, a few megabytes between stop checks, and StopScope to take only the stop token and the progress callback.

Today StopScope accepts a third argument, a copy callback, and saves the outer one in m_outerCopy. It stores the callback in tThreadCopy and calls forgetCopiedPiece when the scope starts and again when it ends. When a callback is set, searchPieceBytes returns kCopiedPiece instead of kStopCheckBytes. findInPieces then asks tCopiedPiece for the bytes. That cache is keyed by text pointer, from and to, and it stops handing out its copy once it has been asked more than half the piece's page count, which is meant to catch dense matches. Keying on a raw pointer is the reason for the two forget calls, and it is fragile state to carry for an optional speedup.

I will remove the whole path: CopyRequest, tThreadCopy, CopiedPiece, kCopiedPiece, searchPieceBytes and forgetCopiedPiece. findInPieces and findLiteral will use pcre_api::kStopCheckBytes directly, and the StopScope constructor, destructor and members shrink to match. LiteralScanner probably keeps a copy of its last piece as well and needs the same treatment. Any caller that passes a copy callback, likely one built on util::FileText::copy, still needs a look. The piece-boundary test should keep checking that a short alternative just past a kStopCheckBytes boundary never beats a longer match that starts before it.